The comments on FormatSettingsForLocale and FormatSettingsFromEnvironment are too thin to use. They don't say which locales are fully known, what unknown or neutral names give, or which environment variables are read and in what order. Callers have to read the implementation to know what they will get. The header should document this behaviour.

Right now the comment on FormatSettingsForLocale only gives example names ("sv_SE.UTF-8", "en_US", "C"). The one on FormatSettingsFromEnvironment only says the locale is read at start-up. Neither says what happens for a locale that isn't fully supported, or which variables decide each category. So a caller can't predict the decimal separator or the date format without reading the code. This is a comment-only change, so no behaviour changes. I want the header to state the contract: encoding and modifier parts are ignored. Swedish ("sv") and American English ("en_US") are known in full. "C", "POSIX" and an empty name give neutral settings, meaning "." with no thousands separator, ISO dates and English names. Any other language gets the neutral settings plus its own decimal and thousands separators.

For the environment I need to describe the usual POSIX precedence per category. LC_ALL comes first, then LC_NUMERIC, LC_MONETARY or LC_TIME, then LANG, and an empty variable is treated as unset. Before writing this, I still need to check the implementation and confirm it really behaves this way, especially the empty-variable rule and the per-category split. If it doesn't, the implementation needs to change to match. Tests should pin down an unknown language such as "de_DE" keeping its own separators but neutral dates, and an empty LC_ALL falling through to LC_NUMERIC.